Horavia does not remember when it last checked alarms, so an alarm that falls due while the program is closed is probably missed without a word. The main window should keep that record in its own file across restarts. Every test and tool that builds the main window must then supply one in a private folder, never the user's real config.

In initTestCase, TestProgramIcons builds its MainWindow from the fake platform and a SettingsFile at Horavia.ini in a QTemporaryDir. MainWindow's constructor is gaining a third reference parameter: the file that records when alarms were last checked. So this call site, and every other one in the tests and benchmarks, has to pass one. I could give the parameter a default, or let MainWindow find the file itself. But passing it in the same way SettingsFile is passed keeps the path under the caller's control. A test can then point it into its temporary folder, and the window never touches the real user config.

Here I hold a LastCheckFile named "last-check" in m_dir, next to the settings file. I keep it in a unique_ptr member declared before m_window. Members are destroyed in reverse order, so the window goes first and never refers to a record that is already gone. This test only checks icons, so it needs no assertion about missed alarms. It should still build and pass unchanged.